The fade test in the picture tests binds each cell coordinate pair in its loop by value. Some compilers warn that this copies every element, which clutters or breaks warning-clean builds. The test should compile without that warning and check exactly the same cells.

In the loop of ShotsInTheMiddleOfAFadeShowThatStepsMask, `const auto [cx, cy]` runs over a braced list of three `std::pair{...}` values. Every iteration copies a `const std::pair<int, int>` out of the initializer_list. The copy is harmless at run time. But checks like clang's range-loop analysis probably flag this pattern as a needless copy, and a build that treats warnings strictly would then fail on a test file.

Switching the binding to `const auto&` removes the copy and leaves the loop body alone. I could also declare the cells as a named array or keep two separate coordinate lists, but both change more of the test for no gain. Binding by reference into an initializer_list is fine here, since its backing array lives for the whole loop. The cells (0,0), (79,59) and (13,37) and the fade-in and fade-out expectations stay the same, so the test pins down the same behaviour and needs no new assertions.